On the responsible-party frame, saving a new responsible party adds its node to the tree, but the tree does not select it. The tree should end up showing what the frame shows. Also, the contact field gives no hint about what it accepts: letters without accents and spaces, no two spaces in a row, and no letter three times in a row.

When Salvar includes a new responsible party, it builds an EntradaArvore and calls Arvore().IncluirNo with the R type under node 0. It then reorders the tree and does nothing more, so the selection stays wherever it was. The employer frame is being changed the same way. There, the index returned by IncluirNo is kept, and Hospede().SelecionarNo is called with it after Reordenar. I keep the return value of IncluirNo and select it after reordering. I am assuming that node numbers survive a reorder, which is probably the case, since the employer code counts on that too. The alteration branch, which calls CarregarResponsavel and then DefinirResponsavel, stays as it is.

For edContato, the key filter already refuses bad input silently. I add a guidance text with DefinirOrientacao that states the rule in plain words. I also need to check that the text matches the real validation.

A test should assert that the host receives SelecionarNo(no,1) with the new node after an inclusion.